In the surface-on-surface scene, the ground grid is centred on the origin, so a large share of it lies behind the flight where it is never seen, and the terrain ends sooner than it should ahead. The ground should reach further forward while the landscape itself keeps the same shape and place.

Today the ground mesh is built by terrain with field_height(-x, -y), and the Ground node sits at the origin with a half turn about z. The turn cancels the negation, so the field lands in world coordinates unchanged. The mesh is probably laid out from -300 to 300 in y, which wastes about half of it behind the camera. I want to slide the window forward by 100 rather than enlarge the grid. Enlarging would cost faces, and the 30 steps would spread more thinly.

To keep the hills where they are, I move the node by that distance in y and sample field_height(-x, 100 - y). Under the half turn, local y maps to world 100 - y, so every world point keeps its old height. I'll name the offset once and use it in both places so they cannot drift apart. The ground then runs from -200, below the first frame's view, to 400.

Still to check is the older note that oland draws the first third of the faces, which should be the near rows. After the shift those rows start further forward and may partly fall out of view. A test should pin down that heights at fixed world points are unchanged and that the near edge stays out of the first frame.